On the deal and detail online query screens, an electronic receipt can only be previewed or printed one at a time: click a row, wait for its receipt to load into the panel, then print. Someone who needs every successful receipt from a query has to repeat this row by row, across every page. We want to print all the selected rows in one go, and also to print all receipts for the last query across every page. Each printed receipt must carry the same reprint line and print count as a single print does.

Today `TfmDealBrowserFileLink::RowClicked` builds a `TDealRowKey` inline from four columns of `m_dataSet`: 凭证号, 付款单位, 付款单位开户行 and 流程业务标识. It posts `DealReceiptBody` and reads the reply with `ReadDealReceipt`. `ShowReceipt` then fills a `TTransferReceipt` field by field from the panel's texts. It posts `DealPrintCountBody` for the voucher number and `m_panelWfBizId`. Only for `QueryFamily::V5` does it read the count, and from that count it sets `PriNum` through `ReprintLineFor` and sets `FirstPrint` when the count is zero. Every step is tied to the panel and to the one row shown. A batch print has no panel per row, so none of this can be reused.

So I am pulling the steps out of the form. The row key comes from a record set and a row. The panel fetch is one call. The counted receipt becomes a function of the family, the panel texts and the workflow id, and it returns either a report or an error message. The single-row path and the walk can then share the same code, and the reprint line cannot drift between them. The detail screen needs the same reshaping, so the busy guard and the try/catch that both `ShowReceipt`s repeat move into one template, `CountedShowingErrors`. It holds the `TRequestGuard`, shows a returned error with `ShowError`, and sends an `EResponseError` to `ShowResponseError`. It returns null in both cases so the caller just returns. I prefer this to a virtual hook on the base form. The two screens count differently: deal depends on the family, and detail needs the print facts only when printing. A lambda per screen keeps those differences local.

For the walk, each screen gets a `RowReceipt(rows, row, goOn)` override. On the deal screen it forwards to `DealRowReceipt` with `Family()`. The base form drives it from 打印选中的数据 and 打印全部. Print-all fetches the pages through the same source as export. That fetch is therefore renamed from `ExportFetch` to `AllPagesFetch`, and the deal screen probably picks up the renamed override from the shared template, which still needs a check.

Some edge cases must be preserved. A blank 付款账号 on the panel still warns "请选择要打印的数据!" before any request is made. For non-V5 families the count is posted but not read, so `PriNum` stays as it was. The comment about counting the receipt the panel shows, not the current row, stays true. In `RowClicked`, a read error still refuses to show half a receipt. The row-key extraction has to keep the same four columns in the same order. During a walk, cancelling through `goOn` should stop before the next request.

Tests should pin down the following. Single print with an empty pay account warns and sends nothing. A V5 count error shows the message and neither prints nor previews. A zero count gives `FirstPrint` and no reprint line. A non-V5 print works without reading a count. `PrintClick` with more than one selected row goes to the batch path. The batch prints one receipt per successful row and stops when cancelled.